The command tests for the DLL are too loose in two places. The version answer from tovdxver is only checked for length, so almost any string passes. Nothing checks that the movie engine comes up with tovinit and goes away with tovbye. We want the version string held to its documented shape. We also want a test that the movie commands work while the module is initialised, stop working after tovbye, and never pop a box that waits for a click.

Today the idle-answers test calls tovdxver and checks only three things: the call returns 0, the variable's type becomes 2 (a string) and the text in storage is at least two characters long. A broken formatter could write a few stray bytes and still pass. The version is major and minor digits, perhaps followed by one lower-case letter, for example "90c". I want the test to require a digit at the start and a digit or lower-case letter at the end. I also want an upper bound of 9 characters, so that garbage running on past the buffer shows up. I build a std::string from storage and use ASSERT on the size bounds, because reading back() or [0] of an empty string would be wrong. The character checks stream the version text, so a failure shows what came back.

For the movie engine I'm adding a separate test rather than growing the idle one. It calls tovinit with the info record and 4 and asserts success. Then tovmoviestop should return 0, since the engine has a graph. tovmoviecheck should return -1 because nothing has played. tovmovieload of a missing file should return -1 and not raise a message box. After tovbye, tovmoviestop should fail with -1, which shows that tovbye tears the engine down.

The box point is the delicate part. If init or a failed load shows a modal box, the test hangs waiting for a click. That is probably why a box-watching thread already exists further down the file. I still need to check whether this test should run under that watcher too. The Cmd typedef and the command lookup match the existing fixture's pattern.